Several sources in the emulated kernel, including the dispatcher wait code, are not laid out the way the project's formatter now wants. Expressions are wrapped early, and short switch cases are split over several lines even though they fit on one. Running the formatter over the tree produces churn. That noise buries real edits in review and trips any format check. The wanted result is that these files match the formatter's current output exactly, with no change at all in behaviour, messages or control flow, so that later changes show only real edits.

The dispatcher helpers in this file are already correct: IsSignaledFor, Consume, CheckWaitIrql and AbandonMutantsLocked. The only problem is layout. The mutant signal test in IsSignaledFor breaks after the `||` when the whole expression fits on one line at the current width. In Consume, the event/timer, semaphore and default cases spread a case label and its statements over separate lines. The Report calls in CheckWaitIrql and AbandonMutantsLocked wrap their arguments in a shape the formatter no longer produces. The same kind of drift shows up in the Machine constructor, in PowerOff, ReportLeakedObjects, HeaderOfObject, PsCreateSystemThread and PsGetCurrentProcessId. So this is probably a formatter-settings issue across the tree, not a local one.

I could hand-edit only the spots a reviewer noticed, but that leaves other files out of step, and the next formatter run brings the churn back. The better route is to run the formatter over every affected file in one pass. Short case labels then collapse onto one line, and long argument lists re-wrap where the configured width lets them. I will make no manual tweaks beyond what the tool emits.

The care needed is in proving that nothing semantic moves. In Consume, putting the event and timer case on one line must keep the fall-through from EventSynchronizationObject into TimerSynchronizationObject. Both must still zero SignalState and return false. The semaphore case must still decrement and return false, and the mutant case with its braces stays as it is. String concatenations must produce the same text: the IRQL message with its optional " with a non-zero time-out" suffix, and "thread '<name>' terminated while owning a mutex". The same holds for the timer and leak reports in the machine teardown paths. The lambda passed to StartThread and the handle cast in PsGetCurrentProcessId only re-wrap.

No new test is needed, since behaviour is unchanged. The existing tests for waits, mutant abandonment, IRQL verifier reports and teardown leak reports should pass untouched and pin down that the message strings match. Running the formatter again, or its check mode, over the tree should report no differences. That is the real acceptance check.